The title strip's playlist, screen and info buttons each repeat the same logic: flip the window's visibility, place it, save the state under "Player", and report a failure. These three copies can drift apart. They should share one implementation, and each button's behaviour should stay as it is.

Today cmdPlaylist_Click, cmdScreen_Click and cmdInfo_Click each read isVisible, call show or hide, call a placement routine, and write trueFalse(show) to the INI under the "Player" section with their own key. Each wraps this in a try/catch that calls the member reportFailure. They differ in only three ways. The screen button calls placeTitle on both directions. The other two place only when showing. The playlist button also swaps its icon afterwards. I'll factor out one private helper that takes the window, the INI key and an arrange callback, and returns an optional bool. An empty result means a failure was reported and nothing was written, so the playlist can skip the icon swap in that case. Returning the new state is cleaner than making the playlist button read visibility again after the toggle.

The member reportFailure goes away. The helper calls a free reportFailure with m_program.messages(), which probably needs a look to confirm it exists with that signature. The header needs functional and optional. Replacing show/hide with setVisible(show) should be equivalent. A test should pin down several things. After each click the INI key holds the new visibility. The screen button calls placeTitle both ways. The playlist icon does not change when a Failure is thrown.